When a loaded plug-in prints to standard output, for example its debug log, that text lands in the middle of qxhost's own data. The data here means frame hash lines, stream info (including the JSON form), play summaries and help. The hash lines then stop matching ffmpeg's, and the JSON output stops parsing. Standard output should carry only qxhost's data, and anything a plug-in prints there should go to standard error. Hash lines must still be written byte for byte, with no CR added before LF on Windows.

Today every command writes its results straight to stdout. RunInfo puts the DescribeStreams text there, RunFrameMd5 puts the header and one FrameMd5Line per delivered frame there, RunPlay puts its "total: … MB/s" summary there, and RunCommand falls through to HelpText on stdout. The flush at the end of RunFrameMd5 also targets stdout. On Windows the platform layer only switched stdout to binary mode through UseBinaryStdout, and the POSIX version of that does nothing. The plug-in is loaded into the same process and shares descriptor 1, so whatever it prints gets interleaved with our lines. Nothing in the current code keeps the two apart.

The cause is that the two writers share a stream. I can't change what the plug-in writes, so the process's standard output itself has to move. The platform layer should flush stdout, dup descriptor 1 into a private FILE opened "wb", and then dup2 stderr onto descriptor 1. On Windows the plug-in shares msvcrt, so moving descriptor 1 also moves the plug-in's stdout. Setting binary mode on the copy keeps the no-CR guarantee that UseBinaryStdout used to give. Asking the plug-in to log elsewhere, or filtering its lines out afterwards, wouldn't work, because we don't control its output and can't tell its lines apart from ours.

In this file, each command then needs one place to get "where data goes". I'll add DataOutput(), which returns the stream set by SetDataOutput, or stdout when nothing is set. main can install the diverted copy, and tests or callers that never set it keep today's behaviour. Every fputs of data, and the final fflush in RunFrameMd5, goes through DataOutput(). Errors still go to stderr as before. The tidy-ups are incidental: moving the common/Md5.h include into sorted order and rewrapping the FrameMd5Line call.

Edge cases sit mostly in the platform code. If dup, fdopen or dup2 fails, nothing should be moved and stdout itself is returned. Any FILE already opened is closed and binary mode is still applied on Windows, so output keeps working, just without the isolation. The flush before duplicating matters: otherwise buffered bytes could end up on the wrong descriptor. A DataOutput() that falls back to stdout also covers the unset case cleanly.

Elsewhere, main has to call DivertStdoutToStderr before loading the plug-in and pass the result to SetDataOutput, and the header declarations have to be added. The end-to-end tests should load a plug-in that prints to stdout and then pin three things down. Info with --json must come out as exactly one valid JSON value, which is what the new JsonChecker verifies. framemd5 output must contain only header and hash lines. The plug-in's text must show up on stderr instead.